The command-line scan cannot be bounded: it follows every page it finds, however many there are and however deep they sit. Users want `--max-pages N` and `--level N` to cap the number of pages fetched and the link depth from the start page. The scan should report when a cap stopped it, and bad values should be rejected as usage errors. SIGTERM should stop a running job cleanly, as Ctrl+C does, with its own exit status. Links on a page reached by relocation should resolve against the address that actually answered.

Today the CLI tests cover Ctrl+C and SIGKILL in the middle of a picture, but not SIGTERM. The interrupt handler writes a constant byte into the signal pipe, so the watcher on the read end only learns that some signal came, not which one. The program therefore cannot give SIGTERM its own status. The HTTPS test also shows that links on a page reached over http are listed under the http address the user typed, even though the page answered over https. The found list then names addresses that no server answered for.

For the bounds, the main program needs to copy the parsed page and depth limits onto the form as `MaxPages` and `MaxLevel`, and the scan has to honour them. Each queued address carries its level, counted as links from the start page. A page beyond the page limit is not fetched, and links from a page at the depth limit are not queued. When a limit cuts the scan short, the memo gets one line for it: "Seitenlimit 2 erreicht: 2 weitere Seiten nicht geholt." for pages, and "Linktiefe 1 erreicht: weitere Links nicht verfolgt." for depth. The "Done!" line still follows. In my test site the index links to a and b, and a links to c. With `--max-pages 2` I expect index and a, with two pages not fetched (b and c). With `--level=1` I expect index, a and b, and c is left out.

Argument parsing must refuse values that are not counts, and such errors should end with the usage text and exit status 2, as the test name says. The test cases are a negative number, a fraction written with the `=` form, and 4294967296. That last value does not fit in 32 bits, so parsing must check the range rather than truncate. Accepting both the separate-argument form and the `=` form should match how the other options already parse.

For signals, I would send the signal number itself through the pipe instead of registering a second handler or a second pipe. The dispatcher callback already drains the pipe. It only needs to keep the first byte it reads and, on the first interruption, record SIGTERM if that byte is SIGTERM and SIGINT otherwise. The exit status then follows from the recorded signal: 130 for SIGINT and 143 for SIGTERM. I still need to check that SIGTERM is actually routed to `OnInterrupt`, and that the second-Ctrl+C fallback to the default action does not disturb the SIGTERM case. Under SIGTERM, the visible lines should be the same ones Ctrl+C produces, and no partial file may be left under the picture's name. The test loops over all three signals so that SIGKILL still checks only the file state.

For relocation, the fetch should return the address that answered, formed the same way links are, and page links should resolve against it. The HTTPS expectation therefore changes: the second page is listed under the https site address, not the http one. I also need to recheck the scan-level tests for the directory question. Root links are now decided by their own directory, so only one question is asked in those tests.

The tests should pin down exact memo lines in order, the exit statuses, the rejected argument forms, and the absence of partial files under every stopping signal.